The binary reader's 16-bit and 32-bit little-endian reads can come out with their bytes or halves swapped, depending on the compiler. Multi-byte fields should always decode in little-endian order, low part first, so values are correct on every build.

Right now `u16()` evaluates `byte() | byte() << 8` and `u32()` evaluates `u16() | u16() << 16`. Each of these calls advances `pos_`. In C++ the order in which the two operands of `|` are evaluated is unspecified. So a compiler is free to read the high byte first, and then every multi-byte value comes out byte-swapped. Parentheses or casts don't fix that, because none of them sequences the calls. The fix is to read the low part into a local variable as its own statement, then combine it with the second read. A statement boundary guarantees the ordering.

Behaviour at the end of the buffer doesn't change. `byte()` still returns 0 once `pos_` reaches `size_`, so a truncated read just fills the missing high part with zero. I'll add a short comment saying this is little-endian and the low part is read first. That way nobody folds the reads back into a single expression.

A test should feed known bytes such as 0x01 0x02 and expect 0x0201 from `u16()`. It should feed four bytes and check the `u32()` result. It should also cover a buffer that runs out partway through a read.